The local-file cases in the version endpoint tests assume POSIX paths. They build a file URL by putting "file://" in front of the full path. On Windows that gives something like "file://C:\…", which is not what a person would type, so those cases do not test what they claim. The tests should describe the same typed forms on Linux and Windows: "file://" plus a forward-slash path, with a leading slash before a drive letter. That way the suite can run on both systems.

Today `FetchesLocalFilesByPathAndFileUrl` joins "file://" directly to `getFullPathName()` for the existing file, the missing file and the uppercase "FILE://" case. On Linux the path starts with '/', so the result is "file:///…" and the case is sound. On Windows the result is "file://C:\…". A URL parser would probably read "C:" as a host, and the path keeps its backslashes. So the positive case and the two negative cases check a malformed address rather than the typed form they mean to cover. The "FILE" case in particular should fail only because the scheme is uppercase, not because the path is broken.

I'll add a small local helper in the test. It turns backslashes into '/' and adds a leading '/' when the path lacks one, so it gives "file:///C:/x.json" on Windows and leaves Linux paths as they are. I am not reusing `juce::URL (file).toString (false)` for this. That form is already its own case, and it may encode characters differently, while these cases exist to cover what a person types. The same helper builds the missing-file case and the "FILE" case, so each of them differs from the good case in only one respect.

While I'm here, I'll put braces around the `EXPECT_*` under `if (c.fetched)` in both loops. The gtest macros probably expand to an if/else of their own, so an unbraced `if` can trigger dangling-else warnings on some compilers. The test should pin down that the typed file URL fetches the document on both systems, and that the missing-file and uppercase-scheme forms are still refused.